The test eventsOfAClosedConnectionAreDropped is unreliable. It waits for three data events after reconnecting and then checks the window's protocol and tab states. The window may not have handled those events yet when the check runs. The test should check only after the window has really processed them.

Right now the test puts a QSignalSpy on DataThread::dataEvent and waits for three events: connected, configuration and a cycle. It then calls processEvents and compares appCodes and tabStates. I think the spy records the signal in the thread that emits it, which is the exchange's thread. So its count can reach three before the queued deliveries to the window have run in the main thread. After that, one processEvents is not guaranteed to drain them. The same fault existed in the setup-line test, which now reads Config results through a receiver in this thread instead of out of a spy.

My fix is to count with a plain QObject receiver that lives in the test thread and is connected with a lambda. The window connected its own slot first. Queued slots for the same signal are delivered in connection order, so when my counter sees an event, the window has probably already had it. The receiver must stay alive until the asserts are done. A counter of at least three is enough here. The test should still pin down exactly one Connected code and the tab string "11110".